The input-side test file has drifted from its purpose. It now also checks the pattern generator's audio pacing, the refusal of raw input that has no size or a bad pixel format, and a byte-by-byte 8-bit rgb24 case. Its header comment no longer matches what it really checks. I want the file cut back to one scope: each source pixel format takes the matching host path, 16-bit sources arrive exactly in the host's 16-bit ARGB (0..32768), and timecodes map to frame numbers. A failure here should point at the input mapping, and coverage of the other behaviours must not be lost along the way.

The file holds tests for four things. FfmpegSource is checked through a 16-bit exactness test, an 8-bit rgb24 test, a parameterised PathCase table and a raw-input refusal test. PatternSource is checked through an audio-pacing test. CliOptions is checked through timecode-to-frame conversion. The header comment lists frames, PCM, pattern audio and timecodes, which shows how far the file has spread. Because of the PatternSource test, the file has to include the pattern source header, so this binary depends on the generator even though the generator is not an input path.

The 8-bit test, EightBitSourceGivesHostArgb8, feeds two frames of 5x3 rgb24. It expects opaque alpha in byte 0 and R, G, B copied into bytes 1 to 3. It also checks that info() reports not deep, no alpha, and a rate numerator of 25. Most of that sits close to what the PathCase table is for: picking the host format for a given pix_fmt. The exact per-byte layout check adds something the table may not, though. Before I drop it, I need to confirm that an rgb24 or similar 8-bit row is in the table. I also want the per-byte layout asserted somewhere, probably in a test file focused on the 8-bit conversion. If it turns out this is the only place it is checked, I will move it rather than delete it.

RefusesRawInputWithoutSize checks that FfmpegSource throws UsageError in two cases: a rawvideo input on "-" with no width or height, and a sized input with an unknown pix_fmt. These are option-validation checks, not input-mapping checks. They fit better wherever the CLI's usage errors are tested. I still need to check that such a home exists, or create one in the same piece of work.

The PatternSource test is the most clearly out of place. It runs a 7x5 pattern at 30000/1001 for 31 frames. After each frame it checks that the running count of audio frames (pcm.size() / 4) equals n × 48000 × 1001 / 30000, and that row_bytes is 28. The integer division is the key point: it shows that the tone's cumulative length is floored at each frame rather than rounded per frame, so audio and video end together without drift. That property belongs in the pattern source's own tests. Whatever test carries it forward must keep the cumulative check rather than a per-frame one, because a per-frame check would let rounding errors build up unnoticed. It must also keep the frame count of 31.

One alternative would be to leave the tests where they are and only rewrite the comment. That keeps the unrelated generator dependency in this binary, though, and a failure in this file would still be ambiguous about its cause. Splitting the tests by component keeps each file small, and each include pulls in only what the file tests. After the split, the header comment should name just the three remaining concerns: host path per pixel format, exact 16-bit ARGB, and timecodes. The pattern_source.h include goes away.

The tests that remain here are unchanged. SixteenBitSourceGivesHostArgb16 still pins the 0..32768 scaling. The PathCase rows (for example yuva444p10le and gray16le mapping to ARGB_16_HOST) still pin format selection. TimecodeToFrameNumber still checks that 1:00:00:00 at 25/1 gives 90000. The remaining risk is lost coverage. So the other test files need to carry the pattern audio pacing, both UsageError refusals, and, if the PathCase table does not already cover it, the exact 8-bit byte layout along with its alpha of 255.